The tests over the embedded asset table check lookups and that scripts and style sheets carry their types. Nothing checks that every file the interface actually requests is in the binary. A missing favicon, logo, line icon or hashed bundle would only show up as a broken page at runtime. I want a test that fails when any file the page, the system or the screens ask for is absent or has the wrong MIME type. It must also check that each hashed bundle appears exactly once, so a stale duplicate or a lost bundle gets caught.

Right now the test file exercises kalixo::embedded_assets() only loosely. The existing EmbeddedLookup test walks the table and confirms that some script and some style sheet exist with their types. It never asks whether a specific file is present, so the table could drop the logo, a favicon size or half the icon set and every test would still pass.

I'll copy the embedded table into a std::map keyed by path, with std::less<> so it accepts transparent lookups. A small expect lambda then checks each required path. If a path is missing it reports "missing" plus the path through ADD_FAILURE and keeps going, so one run lists every absent file instead of stopping at the first. If the path is present it compares the MIME string exactly.

The fixed names are straightforward. They are /index.html as HTML with charset, the PNG favicons and icons, the PNG logo, /favicon.ico as image/x-icon, and the three SVGs under the root and /medias/logos. The line icons under /icones/ are a long list of names, and each must be image/svg+xml. Listing them explicitly is deliberate: a glob-style count would pass even if an icon were renamed or swapped. The explicit list makes the test the record of what the screens depend on.

The bundles are the awkward case because their names carry a build hash. I can't hard-code them, so I match them by prefix and suffix. The expected bundles are index-*.js, index-*.css, pdfmake-*.js and vfs_fonts-*.js. Each match must have the right type, and exactly one match must exist per pattern. Exactly one matters for two reasons: a leftover bundle from an older build would bloat the binary, and zero means the bundle was never embedded. The edge case is a bare "/assets/index-.js" with no hash. I require the path to be strictly longer than prefix plus suffix, which keeps that from counting as a hashed bundle. For index, the .js and .css suffixes keep the two from matching each other. The pdfmake and vfs_fonts prefixes don't collide with index-. I'll still check that no other embedded asset happens to start with those prefixes.

This needs <map> and <tuple> includes, plus a tuple array for the bundle patterns, unpacked with structured bindings. The test depends on the embedding step really producing these paths and types. If the asset generator or the MIME mapping uses different strings, for example text/javascript versus application/javascript, the expectations have to follow whatever the server serves. I still need to look at that before settling the strings.